Copies from the card that stop partway now leave hidden leftovers in the PC folder: `.NAME.tvpart` and `.NAME.tvpart.rec`. If that folder is later written to the card, those leftovers travel with it. They would clutter the card and inflate the byte total. They should be left out of the write list. Any other hidden file the user keeps in the folder must still be copied as before.

When `BuildWriteList` walks a folder, it probably takes every regular file it finds, hidden or not. That used to be harmless. Now an interrupted or resumable get keeps what already arrived of a file under a dot-prefixed `.tvpart` name, with a `.tvpart.rec` record next to it. A later put of the same folder would push both to the card as ordinary files. I want to skip exactly those two name forms, not all dot-files. Skipping every hidden file is the simpler rule the code invites, but it would silently drop files the user deliberately keeps, such as a `.hidden` note.

The test should build a folder holding a normal file, a partial file, its record and an unrelated hidden file. It should then pin down three things. The list holds three entries: the folder plus the two real files. No card path contains the marker; I check this through `cardpath::Upper`, since card names are uppercased. `WriteTotal` counts only the two real files' bytes, six in all. That proves the skipped files also stay out of the size sum. The filter itself still needs a look in the list-building code, so the byte total and the folder's item count stay consistent.